When the ledger's backup fails at program start, the only trace is a line on the standard error stream. A user running the window never sees it and may go on trusting backups that were never made. The failure should appear visibly in the main window's status bar and stay there rather than vanish. This should still work if the backup finishes after the window is gone.

Until now the safekeeping's start backup failed silently as far as the window is concerned, because its report went only to stderr. Safekeeping now accepts a failure reporter and keeps start failures until one is set. Here in main I set that reporter after the window exists. The backup reports from its own thread, so I post to qApp with a queued invokeMethod instead of touching widgets directly. The window may already be destroyed when the message arrives, so I capture a QPointer<TForm1> and return if it is null.

A temporary status message would be erased by the menus' hover hints. So I add a QLabel of its own with addWidget, named "BackupFailure", that is found again on later reports. Its text is appended to rather than replaced, so a second kind of failure keeps the first one visible. After exec returns I clear the reporter, so later failures go to the close-time box. The tests exercise the reporter and the boxes in the other file, not this wiring.